The linear-algebra tests compare results exactly through a home-made `same` helper, with overloads for doubles, complex numbers and vectors. It only repeats what equality already means, and when a check fails it tells us almost nothing, because most of the checks sit inside `EXPECT_TRUE`. I want the QR tests, and the other suites that use it, to compare values with ordinary equality. Where a check compares a single pair of values, a failure should print both sides. The shared test helpers should also drop what is no longer needed. What the tests accept must not change.

In the QR tests, every exact check goes through `same`. That covers the zeros `householder` and `qrd` leave in R (`r[0]`, `r[3]`, `r[6]`, `r[7]`, `r3[5]`), the identity case where Q and R come out as the negated identity, `vv[0]` after `Cxhouse_calc`, the untouched prefix of `once` below `offset`, and the subdiagonal zeros after `CxMhhld_step`. `same` on doubles is just `==`. On `complexnum` it compares `re` and `im` with `==`. On vectors it checks the sizes and then compares element by element. So it matches plain equality exactly, with no special handling of NaN or signed zero. Because of that, swapping it out cannot loosen or tighten any check. A NaN still fails and a -0 still equals 0, as before.

The real cost is in diagnostics. `EXPECT_TRUE(same(a, b))` reports only "false". `EXPECT_EQ(a, b)` prints both operands. Wherever a check compares one pair, I will use `EXPECT_EQ`: `r3[5]` against zero, the `CxMhhld_step` loop, and the single comparisons in the other suites. Where a condition joins several comparisons with `&&`, I will keep `EXPECT_TRUE` and write `==` inside it. That applies to the four R zeros, the identity loop that checks `q[i]` and `r[i] == q[i]` together, and `h.length == len && vv[0] == ...`. Splitting those into separate assertions would change how the test reads for little benefit, and they already stream an index where it helps.

All of this depends on `complexnum` having an `operator==`. Vectors of `complexnum` then compare through `std::vector`'s own `==`. I still need to check where that operator lives and that the tests can see it. `EXPECT_EQ` also wants a way to print `complexnum`. Without an `operator<<` or `PrintTo`, gtest falls back to dumping bytes, which compiles but gives poor output, so that is worth a check too. One macro detail matters: a braced `complexnum{1, 0}` inside `EXPECT_EQ` or `EXPECT_TRUE` has a comma that the preprocessor splits on. Each such literal needs parentheses, as in `(complexnum{0, 0})`. The old calls such as `same(vv[0], {1, 0})` got away with bare braces only because the call's own parentheses kept the comma from the preprocessor.

Once no caller is left, the three `same` overloads come out of the shared helpers. `expectFactorisation` uses `same` on R's lower triangle and has to move to `==` as well. The eigen, products and `CxPow` suites have their own uses, and they change the same way. In the same cleanup I want to drop two other helpers I believe nothing uses: the `transpose` alias for `adjoint` and the `leibniz` reference determinant. I will confirm that before removing them. I will note on `adjoint` that for a real matrix it is the plain transpose. `expectDeterminant` can then take its reference and kappa from a single `inverseL` call in long double. That call's own error is far below the 30 n² kappa eps bound, so the tolerance stays as it is.

Edge cases are few because the semantics do not move. A test that expects an exact ±0 still passes. A result that comes out NaN still fails, as it did with `same`. `bothIDNaN` stays as the helper for the checks that want NaN.

No new test is needed, because this is the test code itself. The way to confirm it is to build the suites and run them. Every assertion that passed before should still pass. I should also break one `EXPECT_EQ` on a `complexnum` on purpose, to see that the failure message is readable.